When a wait in the capture tests gives up, the failure output only says that `PumpUntil(...)` returned false. It does not say what the test was waiting for. That could be the first captured data, the end of a one-second capture, or the end of a RecTime 0 capture. Each timed-out wait should explain in words what it was waiting for, so that a failure on a slow or flaky audio setup can be read without digging through the source.

Right now each wait in these tests is a bare `ASSERT_TRUE(PumpUntil(...))`. One waits for `sink.BytesPulled > 0` before timing the 440 Hz run. Another waits for `done == 1` with a 5000 ms limit after the one-second sine capture. A third waits for `done == 1` after `in.SetRecTime(0)`. When one of these times out, gtest prints only the expression and "false". Some of the expressions look alike, such as the two `done == 1` checks, so the output alone hardly tells me which phase stalled or why. I could rewrite `PumpUntil` to report something itself, but it only sees a lambda and a timeout and knows nothing about what the test means. Streaming a short message onto each assertion keeps the helper untouched and puts the explanation where the knowledge is.

I'll phrase each message as "waiting for …" so that failures read the same way across suites. The same pattern probably belongs in the other test files that use `PumpUntil`, including the server-loss, sink run/stop, file input and null sink tests. The `server.Start()` assertions there can get one too. Behaviour, timeouts and conditions stay exactly as they are. Only the text shown on failure changes, so no new test is needed. The existing tests simply need to keep passing.